The numeric edit field always behaves as if the decimal separator were a point, so users under a locale like German cannot type or read amounts the way they normally write them. The field should show, accept and read back the locale's own decimal separator, and should reject a point where that is not the separator.

The numeric edit probably picks its separator once and fixes it as a point. Its text, keystroke filtering and Value() parsing all assume it. Under a German default locale that is wrong: the field should start out showing "0,00" and accept a comma. A typed point should be dropped as a foreign character, not swapped silently for a comma. I plan to take the separator from the default QLocale when the widget is built and store it. That means a test can set German, build the widget, and put the C locale back right away, and the widget still keeps the comma. It also keeps a locale change during a test from leaking into the other tests. Exposing the stored character as Separator() lets the test check it directly.

Value() has to parse with the same separator, so "3,75" yields 3.75 and not 3 or 0. The paste, input-method and drop paths probably share that filtering and need a look so they honour the comma too. The test should pin down four things: Separator() is a comma, the initial text is "0,00", typing "3.,75" over a full selection gives "3,75", and Value() returns 3.75.